The in-memory similarity index behind "more like this" keeps an unordered map from every sound id to its row beside the rows themselves. With a library of a million sounds, that map's nodes cost more memory than the ids they point to. Deleting a sound also moves the last row into its place, so rows keep shifting when many sounds are deleted one by one. I want the index to stay lean at that scale. Deletions, whether one at a time or in a batch, should be cheap. "More like this" must keep returning exactly the nearest sounds and never return a deleted one.

Right now SimilarityIndex holds four parallel structures: ids, vectors, hiddenFlags, and an unordered_map rowOf from id to row. To remove a row it swaps the last row into the hole, rewrites that row's map entry and pops the back. That keeps the rows dense, but it leaves ids unordered, so looking up an id needs the map, and the map's per-node overhead is what dominates memory on a large library. Ids are never reused and new sounds arrive with larger ids. If I stop swapping on removal, ids stay ascending, and a lower_bound binary search can replace the map entirely.

Once nothing moves, a removal has to leave something behind. I'll merge hiddenFlags into a single flags byte holding a hiddenFlag bit and a removedFlag bit. rowOf will treat a removed row as notFound, and a removedRows counter will track how many are marked. compactIfWorthIt then sweeps them out in one pass, but only when there are at least 1024 and they make up at least a quarter of the rows. It runs at the end of commitWith, so a long run of single deletions costs no row moves until the sweep. add gets three branches. The common case is an id above the back, which is just appended. A removed row that is met again gets a fresh body and new flags. An out-of-order id from a library is inserted in sorted position. loadIfStale has to clear flags and reset removedRows. I still need to check that the search loop skips rows with removedFlag rather than only hidden ones, since that is what keeps deleted sounds out of the results.

The test should load 2600 random patches, which is enough that both the threshold and the quarter ratio get crossed. It should delete the target's 700 nearest one by one, nearest first, so the answer has to change. It should then delete 1000 more in a single call, which sets off the sweep. After each stage the top 30 must match a brute-force sort by scaledDistance. Finally, adding a copy of the target with its level nudged must make that copy the target's nearest neighbour, which proves that additions still land correctly after compaction.